The font tests that load generated fonts through the caches, and the draw-tools tests, can leave shared engine state changed after they run. Later tests then depend on run order. Each of these fixtures should start from, and leave behind, a clean global state so tests stay independent.

Right now GeneratedFonts derives directly from TestWithParam<const char*>, and DrawToolsTest from plain testing::Test. Their SetUp loads the script, shader, effect and glyph image through the caches. Nothing puts back whatever global state that loading, or the test body, changes. So a test that runs later in the same binary may see a different state depending on order. I don't want to copy save-and-restore code into each fixture, so I'm adding a shared base in support/SavedState.h that saves the state before a test and restores it after. Both fixtures inherit from it.

For the parameterized font fixture I can't keep TestWithParam, because TestWithParam already derives from Test. Instead I inherit RestoringTest and add WithParamInterface<const char*> beside it, which keeps GetParam() and the instantiation working. I still need to check whether the SetUp overrides should call the base SetUp, and whether other fixtures need the same base.